In GuideFeatures, the thread pool that reads the programme following an archived one has the generic name `reader_`. That name says nothing about its narrow job, and it could easily be mistaken for the guide's general reader. The member should be named for what it does, and its behaviour should stay exactly the same.

Right now GuideFeatures owns a QThreadPool called `reader_`. The constructor caps it at one thread, and followArchive hands it to runInBackground to look up the next programme in a GuideStore after the archived one that was played. The header comment already says it reads the programme after an archived one and that a newer play voids an older read's answer through `archiveReads_`. The name doesn't carry that meaning, though. It also sits next to `guidePath_`, whose comment talks about several readers of the guide file, so `reader_` invites misuse or confusion.

I'm renaming it to `archiveReader_` so it lines up with `archiveReads_` and `archiveEnd_`. This is a pure rename. It doesn't split the pool or change how many threads it has. The declaration, the setMaxThreadCount(1) call and the runInBackground argument all have to change together. I should also search the project for any other `reader_` uses in this class. There's no behaviour change, so no new test is needed; the existing archive-following behaviour just needs to keep compiling and passing.